The authentication server's pseudo-random generator state lives in the database, but it is read and written back in separate steps. When two connections, possibly in different processes, run protocol steps at the same time, both can load the same state and draw the same bytes before either stores its result. I want taking the state, advancing it and storing it again to be one indivisible step, so that concurrent runs always wait for each other. A failed step must leave the stored state untouched. Any copies of the state must be wiped afterwards, as other secrets already are.

Today this manager offers readAuthServer, which hands out the whole record including rnd_state, and updateRndState, which overwrites the column. A caller loads the state, advances it in memory and writes it back later. Nothing holds the database between those two calls. The local wipe helper zeroes a QByteArray itself through a volatile char pointer loop before clearing it.

The problem is the gap between the read and the write. If another connection reads in that window, it starts from the same state, and both runs produce identical output. An in-process mutex would not help, because the header comment says other processes share the file. So the lock has to be the database's own. I open the transaction with "begin immediate" rather than a plain begin. A deferred transaction only takes a read lock at the select, so two connections could both read and then race to upgrade. Immediate takes the write lock up front, and the second connection waits before it ever sees the state.

I keep the read, the caller's work and the write together in one method that takes the state buffer and a std::function callback. I could instead expose separate begin, read, update and commit calls, but then every caller would have to get the ordering and the rollback right. With a callback, the transaction boundaries stay inside this class. I write the update inline on the same connection rather than calling updateRndState, which keeps all of it under one lock. I reuse updateRndState's wording for failures, and readAuthServer's read-failure and "not registered" texts, so that callers see familiar messages. I also switch wipe over to gostWipe from the shared header, so there is a single wiping routine.

Now the edge cases. If begin itself fails, there is nothing to roll back, so I fail before entering the try. A missing row and a blob whose size differs from 32 bytes both throw inside the try, so the rollback runs. An exception from advance rolls back too, leaving the stored state exactly as it was. The temporary copies are wiped on every path: the fetched QByteArray in both the normal and the catch path, the before buffer through WipeOnExit, and the blob bound for the update only after its query has gone out of scope, so wiping causes no detach. If advance leaves the state unchanged, I skip the update but still commit. A failure during rollback is ignored, because the original exception matters more.

The header needs the declaration, plus an include of functional. The protocol instance's runStep is probably where this gets called around each crypto step, and that still needs checking. Tests should cover several things. Two connections advancing concurrently must end with distinct, sequential states. A throwing callback must leave the stored bytes unchanged. A missing server and a wrong-sized state must produce the expected messages. An unchanged state must commit without error.